In the to-do window, the subject and content panels inside the editor group box do not always keep up with that box's size. They should refit whenever the editor panel itself is resized, not only when the whole window is, so the layout stays correct.

Today TfmUserTodo overrides resizeEvent and calls FitSubject after the base handler. FitSubject positions pnContent from gb0's width and height. The trouble is that gb0 can change size without the form receiving a resize: a layout pass that runs after the form's resize, or a splitter or tab change, leaves FitSubject working from gb0's stale geometry. In those cases pnSubject and pnContent are left at the wrong size. What FitSubject really depends on is gb0's size, so that is what should trigger it.

I'll install an event filter on gb0 in the constructor, after the panels are loaded and before the initial FitSubject. The filter calls FitSubject only when the object is gb0 and the event is QEvent::Resize, then defers to TfmChild::eventFilter so any base filtering still works. The resizeEvent override goes, and the header declaration changes to match. A test should open the to-do window offscreen, resize it, and check that pnContent fits inside gb0 with its 8-pixel margins.